When stepping the objective's level line up or down, it sometimes stops again almost exactly where it already is. This happens when the line was just placed through a vertex, because that vertex's level differs from the current level only by rounding. Each step should advance to a genuinely new level: the next vertex or the next regular step.

NextLevel starts from k plus or minus step. It then scans every drawable vertex, and the nearest vertex whose objective value lies strictly between k and that candidate becomes the next stop. The comparison is a plain strict z > k (or z < k). If the line was just moved onto a vertex, the value LevelAt computes for that vertex can come out a hair above or below k. Going up, that vertex then counts as "ahead", and the user's step goes nowhere visible.

I'll treat vertices within a tiny tolerance of k as the current position, not a stop ahead. The tolerance is relative: 1e-12 scaled by the largest of 1, |k| and |step|. That way it works for large objective values and large steps, and still has an absolute floor near zero. Comparing only against the exact k would keep the bug. Rounding k itself wouldn't help either, because the error sits in the vertex's computed value. Vertices genuinely closer than that tolerance get skipped, but they are indistinguishable from k anyway. A test should place the line through a vertex, step in each direction, and check that the result moves to the next distinct vertex or to k ± step.